The --jsonl batch mode flushes standard output after every answer line, so a large input costs one write per line. It also keeps reading and computing after the output has failed, for example when the reader has gone away. Batch runs should write efficiently and stop once an answer can no longer be written. A program on the other end of a pipe must still get each answer before the command waits for more input.

Today RunBatch reads a line, builds the answer, writes it and calls out.flush(), so every answer becomes its own write. The header comment says this is what lets a pipe converse line by line. The cost is one write per line, and a million lines means a million writes. The loop also never checks out, so once a write fails it keeps reading and recalculating answers that go nowhere.

I'll drop the per-line flush and leave flushing to the streams. The standard-streams setup ties its input buffer to the output buffer (FdInputBuffer is given &outBuffer), which probably flushes pending answers before it blocks for more input, so conversation still works. I'll make the loop condition test out before reading, so a failed write ends processing. The header comment needs rewriting. The test that expects one flush per line goes, and a pipe-level test should show that a request still gets its answer before more input arrives.